Reading a script value into a native Value is slow. The reader makes many calls into the engine per value, and each one costs more than reading the value in script. Large or deeply nested values pay for this, and repeated containers get read again. I want the same conversion, with the same limits and refusals, done with far fewer engine calls.

Today ValueReader keeps a Parts struct. It holds an openSession script function, whose session's inspect answers one object's kind, keys or elements, plus cached length and elements property names and made-once true and false values. Native code drives the recursion and calls into script for each object, then reads properties back one at a time. That per-call overhead is the cost. The script side already keeps its own built-ins, so I can push the whole walk into script. It writes a flat tape of tags, numbers, text and dictionary keys, with budgets for values and text. Native code then builds the Value from that tape with almost no engine calls.

So Parts goes away, and the reader keeps a single walk_ function, starting as nullptr. The script keeps its own stack, which means depth no longer costs engine stack. It numbers the containers it meets, so a repeat is written as a reference and charged what the first read cost. A refusal comes back as a reason and a path. Maps inside the walk need methods of their own, so a script that replaces Map.prototype cannot reach them.

Tests should pin down these cases:
- shared and cyclic containers
- sparse arrays and proxies
- depth, length, value and text limits, each with its refusal path
- behaviour after a script replaces Map or typed-array built-ins

The read and toScript callers probably need a look too.